Preselection in unit selection always sorts every sentence's targets by the diphone run they read, even when no run is longer than its candidate capacity. In that case there is no cache reuse to gain, and the sort is pure overhead on short sentences and small databases. Skip the reordering when it cannot help. The candidate lists must stay exactly the same.

Right now unit_selection builds a RunSlots for each target from diphone_interval and lays out the CandidateList slots. It then always sorts the order array by run begin, then end, then index, so that targets sharing a diphone are preselected one after another. The point of this is that a long run is read from memory once a sentence and from the cache for the others. That only pays when a run actually exceeds what gets kept, meaning end − begin is greater than capacity. When every run fits within its capacity, the scan is short. Then the sort costs O(count log count) per sentence and buys nothing. The comment already says the lists do not depend on the order, so keeping the identity order is correct.

So while filling runs I track whether any run is longer than its capacity. I move the comparator into a named lambda, by_run, and sort only if that holds. Otherwise order stays 0..count−1, as it is initialised just before. I keep the decision all-or-nothing rather than sorting only the long runs, which would complicate the prefetch loop that follows. A test should check that the lists come out the same whether or not a long run is present, for example with several targets sharing a diphone both below and above capacity. Separately, JoinRight::pad gets a cheaper fill of the last block, and it now returns early when count is a multiple of kBlock. That should need a padding test for count 1, kBlock, and kBlock+1.